The "add artist to song" chooser, like several sibling pickers (category, sound code, mass editing), opens without a parent window. It should open over the window that invoked it, so it stays modal to and positioned over that window instead of floating as an independent top-level dialog.

Today the static TFrmAgregarInterpreteACancion::Elegir builds its form with Crear<TFrmAgregarInterpreteACancion>() and no owner, even though the constructor takes a QWidget* owner. Because nothing gets passed through, the dialog has no parent. That probably lets it center on the screen and detach from the calling window rather than sit over it. TFrmEdicionMasiva::EditarCanciones even passes nullptr explicitly. I'll make the caller's window the first parameter, padre, and forward it to Crear. The same goes for the category, sound-code and mass-edit helpers, so they all follow one convention.

I'm choosing an explicit parameter over something like QApplication::activeWindow() because the callers already know their window. In TFrmEdicionMasiva, for example, that is simply `this`. Every call site has to be updated: the add and edit artist buttons there, and any other callers elsewhere, which still need a look. A test should check that the shown form's parent is the caller's widget.